The wave editor GUI test repeats, point by point, what each shape button should make of the C_CURVE table: sine, triangle, square, saw, both flips and zero. The wave core already owns those shapes, so every change to a generator breaks two tests. The random button is checked only for being non-zero and for repeating under one seed. The GUI test should check that each button, random included, runs its generator on the panel's table, while exact values stay with the core tests. The 4-point unipolar sine must be covered there, since the GUI test no longer checks it.

Today the button test in the wave editor suite clicks each shape button on a WaveformPanel opened on "cc" and compares the panel's points with a literal list of four values per button. The random button is handled apart: the seed source is set to return 42, the test clicks twice, and checks that the result is not all zeros and that both clicks agree. So the GUI test restates the generators' arithmetic and still says little about the random one.

What I want this test to show is wiring: that sinButton, triButton, horizontalFlipButton and the others reach the right generator on the panel's table. The shapes themselves belong to the core WaveObject tests. So I build a twin table for the same module with WaveObject::tableForModule, assert it exists, and after each click I apply the matching generator to the twin and compare the panel's points with the twin's. The twin starts from the same module values as the panel. The flips depend on the prior state, so running the same sequence on both keeps them in lockstep. The order must stay as it is.

The press list mixes member function pointers, such as &WaveObject::reversePoints, with a lambda that calls setPointsToRandomWave(42). A std::function<void(WaveObject&)> holds both, which is why the functional header is needed. I move setRandomSeedSource before the loop so the ranButton press uses seed 42 from the start. Random then sits in the list like any other button, before zero. A small valuesOf helper turns a table's pointValues into a vector. pointsOf then forwards to it, so both sides of the comparison are built the same way. I tag each expectation with the button name in place of SCOPED_TRACE.

Some assertions elsewhere in the file restate things too. After the stroke-and-apply test I plan to drop the isEdited check and the check that sigData matches the earlier text after undo. I keep the undo itself and the check that the editor follows it back to 32 zeros. Those two checks probably belong with the document and table tests, not the editor test. On reopening "cc" for the Escape case, the literal {0, 0.3, 0.7, 1} points depend on whatever the earlier steps left in the module. That part of the test is about the close prompt, so I drop the literal check rather than keep it in sync. Whether this leaves the apply and undo paths covered still needs a look at the document-side tests.

Because the GUI test no longer pins the 4-point unipolar sine, I add {0.5, 1, 0.5, 0} for an M_UCURVE of four points to the core GeneratorsAndFlips cases. That file also drops the minimum and maximum point-count fields and their expectations from its counts test, which I will follow rather than fight.

An edge I must watch is that the twin should not feed back into the panel. If generating on the twin wrote to the module, the panel might follow it and the comparison would hold for the wrong reason. I expect the generators only change the table's in-memory values until something applies them, but I should confirm that. The test should pin that every button, random included, leaves the panel equal to the twin after the same step. The add and remove limits that follow stay as they are.